On a high-density screen, such as one with a device pixel ratio of 2, the pictures drawn on the canvas come out blurry next to the sharp text. They are drawn at their logical pixel size and then enlarged. Pictures should be rendered with the screen's own pixels while keeping their logical placement and size.

Also, when any of the Liberation Sans, Serif or Mono fonts is missing, the program quietly draws with some other family, and texts may no longer fit their places. The user should be told once per missing face which family is used instead, and should get a hint on how to install the intended fonts.

Today `CQtDC::DrawBitmap` loads each picture with `LoadBitmapResource(bitmapId)`, which renders the SVG at the picture's nominal width and height with a device pixel ratio of 1. It draws that image at the logical top-left corner and returns the image's pixel size. If the painter's device carries a ratio of 2, Qt draws each picture pixel as a 2×2 block, and the result is soft. The fix belongs in the loader and in `DrawBitmap`. The loader renders at `ceil(logical × ratio)` device pixels and tags the image with that ratio. `DrawBitmap` asks the painter's device for its ratio and reports `deviceIndependentSize()`, so callers keep getting logical sizes. The canvas widget's back buffer also has to become device-pixel sized and carry the ratio, otherwise the painter never sees a ratio above 1.

In this test file I want a test that pins down the observable contract. It creates a 400×300 RGB32 target with ratio 2.0, filled white, and draws the mouse picture (id 145) at {10, 20}. The returned size must still be {120, 118}. The reference picture comes from `LoadBitmapResource(145, 2.0)`, whose size must be 240×236. Every one of its pixels has to match the target at device position (20 + x, 40 + y), which is the logical corner doubled. If a comparison fails, I use an `ASSERT` inside the loop so that only the first bad pixel is printed and not tens of thousands. An exact pixel match works because the image's ratio equals the device's, so Qt copies it one to one without resampling. This test needs no fixture, because the fixture's image is probably ratio 1.

For the fonts, I add a function that walks the three Liberation faces. For each face that `QFontDatabase::hasFamily` does not know, it asks `QFontInfo` which family Qt actually resolves to. It builds one line per missing face, starting with "lumo: the font …" and ending in a newline. A plain string result is easy to test, and the caller can print it to stderr at startup. On a machine that has everything, the result must be empty. The first new test asserts exactly that, which also means the test machine is expected to have all three faces installed.

The hard part is simulating a machine without the fonts. Qt reads the font database once per process, so changing fontconfig in-process after the `QGuiApplication` exists has no effect. I use a death test in "threadsafe" style, which re-executes the test binary instead of only forking, so the child starts with a fresh font setup. Before the child starts, the parent builds a `QTemporaryDir` holding a fonts directory with a symlink to LiberationMono-Regular.ttf. It also writes a fonts.conf that lists only that directory and its own cache directory, and points `FONTCONFIG_FILE` at it. If the Mono file is not at the expected path, the test skips instead of failing. The environment variable is unset afterwards so later tests are unaffected.

Inside the child, I compute the notice, write it to stderr, and exit through `std::_Exit` with the number of newlines. That avoids running Qt teardown in the child. `ExitedWithCode(2)` then rejects a missing line, a third line, or a duplicate. The stderr pattern checks the wording and the order: first Sans, then Serif, each naming "Liberation Mono" as its replacement. That also shows the fallback family is the one Qt really picked, not a guess.

This needs `QDir`, `QFile` and `QTemporaryDir`, plus `<algorithm>` for the count, `<cstdlib>` for `_Exit` and `<iostream>` for the output. The loader's own tests already check their ratio cases separately: image sizes rounded up for fractional ratios, a null image for a ratio of 0, and an unchanged default ratio of 1.